The list of transfers in the progress window is a stock list view, so it cannot show the transfer-specific behaviour the rows need beyond what the item delegate paints. The list should act as a proper transfer list while keeping its current spacing, read-only state and row painting.

Today ProgressWindow::initWidgets builds a plain QListView inside the content widget. It sets spacing to 8, turns off editing through NoEditTriggers, and hands the row painting to TaskListViewDelegate. The delegate only controls how each row is drawn and sized. Anything that belongs to the view itself, such as event handling, scrolling or how it reacts to resizes, stays generic. That is probably why the list cannot behave the way transfers need. I could keep stacking setup calls and event filters onto the QListView here. A dedicated view class that owns that behaviour is cleaner.

I plan to switch the construction to a TransferListView, which probably subclasses QListView. The existing setSpacing, setEditTriggers and setItemDelegate calls can then stay as they are, along with the surrounding layout code. This source file gets a new include, and the declared type of listView probably needs a look too. A test should check that the window still builds the list with the same delegate, spacing and read-only setting, and that the new view-level behaviour works with real transfer rows.